Every caller that needs a drag threshold works out the stylus value, checks whether the press is a finger, and then takes the larger of its value and the platform's touch value. The HTML view and the map code each do this by hand. The platform should answer the whole question: given the caller's stylus threshold and whether the press is touch, return the threshold to use. That keeps callers consistent.

Today the platform function GetTouchDragThreshold returns only the touch value. That value is about 2 mm at the desktop's logical DPI, or 96 dpi when there is no desktop, rounded with lround. Each caller then repeats the same rule itself. HtmlViewControl::OnStylusDown uses a ternary with std::max<LONG>, and the map's DragThreshold does the same with std::max. I'll replace it with GetDragThreshold(stylusThreshold, touch). It returns the stylus threshold unchanged when the press is not touch. For touch it returns the max of the stylus threshold and the millimetre-based value. The max rule stays as it is, and callers can't drift from it. I'm not adding a separate helper next to the old function, because that would leave two ways to get it wrong.

Callers pass in their own scaled stylus value. The HTML view casts kDragThreshold * ControlScale() to int. The map picks its high-res or normal constant and no longer needs <algorithm>. The header comment has to explain both arguments. Tests should pin down three things. Non-touch returns exactly the input. Touch with a small input returns the DPI value, 8 or 15, and 8 at 96 dpi when there is no desktop. Touch with an input larger than the DPI value returns that input.